For some cases the sizing run produces meters whose figures are not finite numbers. A viscosity just above zero gives an infinite Reynolds number, or a Reynolds number of 0 where it should be huge. A viscosity near the largest double makes the friction loss infinite. Such items cannot be shown, reported or saved. The run should drop these combinations, note each one in the log, and return only meters with usable figures.

CalculateAll now adds every computed item to the results, failed ones included, and stores the failure in the item's error code. CalculatePoint divides the viscosity by 1000 and passes the result to CalcReynolds. When the viscosity is above 0 but that thousandth rounds to 0 as a double, CalcReynolds returns the 0 it gives a viscosity of 0. That is physically wrong: a thinner and thinner fluid has an ever larger Reynolds number. I will check for a zero eta with a positive viscosity and return HUGE_VAL in that case. For a viscosity near the largest double, the Reynolds number collapses and the pressure loss overflows. I can't patch every formula one by one, so I'll catch the result at the item level instead.

After CalculateItem runs, I ask the item whether any value is non-finite. That means the turndown, every point, the min, max and user values, and the optimal range, using the names the data file uses. If one is, I skip the item and write a log warning with the combination ids, the device string and the field name. The header comments for CalculateAll and CalculatePoint need to say all this. A test should cover three things: a tiny viscosity leaves the run without those items; a huge viscosity does the same; and ordinary cases keep every offered combination.